When `upgrade --remove-input` converts an old acbc file, it may delete the input even though the decryption check is weak, because some plaintext sizes leave just one padding byte to verify. A wrong password could then slip through and the only copy would be lost. In that case upgrade should keep the input unless the user explicitly accepts the risk with `--accept-weak-check`.

Today `upgrade` with `--remove-input` treats a successful decrypt of the legacy acbc file as proof the password was right, then deletes the input. The padding is the only check, and for some lengths, such as the 511 and 65535 byte plaintexts this parameterized test uses, only one padding byte remains. A wrong key then decodes to "valid" padding often enough to matter, and we would delete the original after writing garbage. I could refuse removal outright in the weak case, or just warn. Refusing leaves no way to finish an upgrade the user has checked by hand. A warning is easy to miss, and deletion can't be undone. An explicit opt-in flag keeps the default cautious and still gives a way through.

`AgeReadsThePlaintextBack` runs over several sizes, some of them weak, and it expects removal and a readable age file. So it has to pass `--accept-weak-check`, with a comment saying why. Other tests should probably pin that without the flag a weak-check file is kept, and that strong-check sizes are still removed as before.